When the program is installed for all users, its folder can only be changed by an administrator. So when a user accepts a new DNS server list, a normal run cannot add it to the allowed-list file next to the executable. The list then counts as accepted only until the program closes, and the alert comes back on the next start. Accepting a list should still save it in that case, through the same administrator approval the program already asks for with other changes. If the save fails, the message should give the system's reason. If the user can write to the program's own folder, the list should be written directly, and nothing should start with administrator rights.

Today the only way a limited process gets work done with administrator rights is an elevated run. It goes through `RunasLauncher` with arguments built by `FormatActionArguments` from a `PrivilegedAction`. That action carries a kind and a vector of `DnsAssignment`s. Its kinds are setting DNS servers and writing or deleting the Run value. `AllowedList::AddDNSToGoodList` writes the file itself, after recovering any interrupted replacement. In a protected installation that write fails, so there is nowhere for an accepted list to go.

The fix has three parts. I add a fourth action kind that appends one comma-joined DNS list to the allowed list of the elevated program's own folder. The list travels as a single token, which suits the argument rules: one blank between tokens, no quotes. The action also gets a `dnsList` string beside `assignments`, and `operator==` has to compare it. Every existing brace-initialised action now spells out the third member as `""`. That covers the DNS test in this file and the chunked call in `ElevatingWatchNetwork::ChangeAdaptersDns`. Appending, rather than handing over a whole replacement file, means the elevated run never overwrites lines it was not told about. An empty list is still a legitimate entry, and the action alone with no token means the empty list.

Second, elevation should only happen while nothing without administrator rights can change the executable or its folder. So `ElevatedActions` takes a program-protection dependency next to the elevation check and the launcher. When that check says the program is unprotected, it refuses with an `EProgramUnprotected` and starts nothing. The main window builds a `SystemProgramProtection` and passes it in. A small route object sits over `ElevatedActions`. It tells `AllowedList` whether to write in-process, and otherwise hands the list over. `AllowedList` takes that route as an optional pointer. When the route says "elsewhere", it keeps the entry in memory and does not touch the file. The watch's `Platform` needs the route too, so the manual harness gets a route that fails if it is ever used.

Edge cases. An elevated run that cannot write, for example because a directory sits where the file should be, must surface the system's own text for access denied. It must not report success. When the folder is writable, which is always the case under Wine, the route should write in-process, and a direct elevated action must still be refused.

For tests against the real launcher, I copy the built program into a temporary folder named after the process id. That way the elevated run's "own folder" is one I control. The fixtures are a fake limited elevation and a fake protection that says "protected". The first test seeds the list with one line, appends a real list and then an empty one, and expects the seed line followed by both new lines, CRLF-terminated. It also counts three protection checks: one when choosing the route and one before each run. The second test makes the list path a directory and expects the access-denied message from `SystemMessageText`. The third uses `SystemProgramProtection` on the copy. It expects in-process writing, an `EProgramUnprotected` whose text names the folder without its trailing backslash, and no list file afterwards.

Teardown has to cope with the list path being either a file or a directory, so it tries both removals before deleting the program copy and the folder. The watch-level tests with a fake route can then pin down the rest. A handed-over list is accepted for good and never written locally. A refused hand-over ends the tick, and the list stays accepted for the run.